When a node tree is cloned, parts attached to a node (a skinned model's skin is the likely case) sometimes need nodes that are cloned later in the same tree. They end up pointing at the originals or at nothing. Copies should be wired to the copied nodes once the whole tree exists.

Today the clone context only maps originals to copies for nodes and animations, and each lookup happens while the tree is still being built. An attachment cloned early, such as a skin whose joints or root sit further down or in a sibling branch, probably asks for copies that aren't registered yet. Node is also being cut loose from knowing each attachment type (its includes of model, skin and physics go away), so I don't want Node doing a second, type-aware pass. Instead the context gets a generic deferral: whenTreeIsCloned queues a step while any Node::clone is running and runs it at once when none is.

Node::clone has to call enterTree and leaveTree, made private with Node as a friend. Only the outermost leave runs the queued steps. The loop drains until empty, but a step that calls whenTreeIsCloned itself has that step run at once, since the depth is already back at zero. Tests should clone a skinned model whose joints come after it and check that the copy's skin references only copied nodes. They should also cover a step queued from inside a step, and a step queued with no clone running.